When git runs our program, one bad project hides every file after it. This happens with the program set as git's diff driver or with `--zrzut` set as `diff.zelvok.textconv`. The bad project might be a damaged file, a missing file, or a pair that cannot be compared because no library is configured. The program exits non-zero, git reports "external diff died" and stops at that file. Git should instead show the reason for that file and carry on to the rest. For textconv this should be opt-in, through a `--dla-gita` option used with `--zrzut`. Plain `--zrzut` keeps its documented exit code 2 on error.

Right now `Zakoncz` turns only code 1 into 0 when called as git's driver, because git treats anything else as a failure. A pair that ends in `StanKonca::Blad` or `Niewykonany` still leaves with 2. Git then stops at that file and drops every file after it in the same `git diff` or `git log -p`. The report already states why the pair was not compared. So for the driver path I only need to map 2 to 0 as well when `git` is set, and update the comment to say why. Signal codes (128 + signal) stay as they are, so an interrupted run still looks interrupted.

Textconv is harder. Git calls `--zrzut PLIK` with nothing but a path, so `Zrzut` cannot tell that git is the caller. Plain `--zrzut` documents "0 - tekst wypisany, 2 - błąd", and a script using it directly should keep getting 2. I could have `--zrzut` always return 0 with the reason as text, but that would break that contract. So I'm adding an explicit `dla-gita` option, to be written into the textconv setting. Its help text goes next to `--zrzut`, and the usage line and exit-code paragraph mention it. `Bez_porownania` rejects it without `--zrzut`, so a misplaced flag is a usage error and is not silently ignored.

Inside `Zrzut` there are two failure points. One is `Dlaczego_nie_plik` before anything opens. The other is a `BladBazy` from `Polacz` or `Zrzut_projektu`. I'm putting both behind one lambda, `nie_odczytano`, that always writes the reason to stderr. If `dla_gita` is off or the code is not 2, it returns the code unchanged. Otherwise it writes one line, "# Nie można odczytać projektu <name>: <reason>", through the `WyjscieCli` and returns 0. If that write fails, it returns 2.

The name comes from `Nazwa_jak_w_gicie` on the raw positional bytes, which is why I keep `bajty` and don't rebuild it from the path. The reason goes through `Jedna_linia` and `Znaki_sterujace_jawnie`, so a newline or escape sequence in a file name cannot spread across lines or reach the terminal raw. Because the text goes through the output object, the missing-file check has to run after `WyjscieCli` exists and after `Przygotuj`. Without `dla_gita` I keep an early check that returns 2 before `Przygotuj`, as now. The empty `-o` check now comes before it. That only changes which message wins when both are wrong.

In the catch block, `Porzuc` must not run in the git case, or there is no output left to write into. I call it only when a signal arrived or `dla_gita` is off. A signal still yields 128 + signal with the output abandoned, because the lambda passes any non-2 code straight through.

Tests should cover several things. In a repository with a renamed good project, a damaged one and another good one, `git diff -M` with no library configured should exit 0. It should contain no "external diff died", show all three headers, and say "Porównania nie wykonano" three times. With the library, the two good pairs are compared and the damaged one states that it is not a Firebird database. With textconv set to `--zrzut --dla-gita`, `git log -p` should exit 0, show the "+# Nie można odczytać projektu " line, and still show the other files' lines. In the CLI control-character test, `--zrzut --dla-gita` on a damaged file and the git-driver case now expect 0, the other cases expect 2, and the escape sequence must still appear only in visible form.